Two editor pages, the setup page and the events page, each carry their own private copy of the same two helpers: one raises a "populating" flag for the length of a scope, and one pushes fresh size hints up the widget parents. Keeping two copies invites drift when one is fixed and the other is not. The duplication should go, with both pages sharing one definition and behaving exactly as they do today.

Both files define `FlagScope` and `RefreshSizeHints` in an anonymous namespace. `FlagScope` saves the current value of a bool, sets it to true, and restores the saved value on destruction. `TRVSetup::on_m_pListSetupMessages_currentRowChanged` and `TRVEvents::on_m_pListEvents_currentRowChanged` use it on `m_Populating`. Qt already offers this: `QScopedValueRollback<bool>(m_Populating, true)` records the old value, assigns true and rolls back at scope exit. So I drop the hand-written class for the Qt one instead of moving it into a shared header. Because it restores the previous value rather than writing false, nested or re-entrant row changes keep behaving the same.

`RefreshSizeHints` has no Qt equivalent. It walks up from a widget to, but not including, `top`, calling `updateGeometry` so the main window sees correct hints before the event loop runs a layout pass. I'll move it to one shared editors header, probably `editors/pagelayout.h`, and include that in both files. The remaining calls in each file still need a look to confirm they resolve to the shared version with the same signature. Other pages may hold further copies, which is also worth checking. In the events file the anonymous namespace stays, because `TrueText` and `FalseText` remain in it. A test should pin down that `m_Populating` returns to its prior value after a row change, including when it was already true, and that the page size hints are current right after the editors are placed.